Several terminal 618 read-outs report or store the wrong thing. A black-list or record read-out whose converter link fails still empties an existing file of the given name. A rate or black-list read-out that had a packet rejected can still report success, although the terminal may have resent that entry or moved on to the next, so the list may be incomplete. Black-list lines are acknowledged before they are safely stored. A terminal code from 200 on is turned into a failure even on operations that never return 200 + n. Each of these should report truthfully.

Today `startRead` does three things: it connects the link, sends the frame without payload, and reads the first reply. `UploadAllBlackListEx` calls `openNamedFile` before `startRead`, so the named file is created, and so truncated, before the converter is even reached. A failed connect then leaves the user with an empty file in place of the one they had. The order is the cause. I take the connect out of `startRead` and have every caller connect right after `openPerCall`. In the two file-writing read-outs, `UploadAllBlackListEx` and `readRecords`, that call comes before the file is opened. `readFixedList`, `UploadRateEx`, `UploadExpenditureEx` and `UploadBlackList25Ex` gain the same explicit connect so that the function has one meaning everywhere. The header comment has to say that the link is already connected on entry.

`refusal` currently turns any status at or above `kRecordsBase` that equals the terminal code into `kCommFailure`, with the code put in the text as hex. That guard only makes sense for operations whose success is 200 + n, where a raw code of 200 or more would be misread as a count. Elsewhere it hides a real code. I add a `collecting` parameter that defaults to false and thread it through `startRead`. Only `UploadBlackList25Ex` and the record read-outs in `readRecords` pass true. The code 105 keeps being caught on every operation.

In `UploadRateEx` the loop counts only good entries and treats a rejected packet as a resend that does not count, failing after `kPacketFailuresInARow` rejections in a row. But no packet says whether the terminal resent the entry or went on to the next one, so "it will resend" is an assumption. I change the loop to count packets up to `kRateEntries`. A rejection answers negatively with `sendAnswerAndRead` and sets a flag, and the result is `kCommFailure` if any packet was rejected. A packet with another code still ends the list, but it now breaks out of the loop rather than returning success directly, so the flag still decides the outcome. Good entries still go into the text. The caller just learns that the list is not known to be complete.

`UploadAllBlackListEx` keeps its limit of rejections in a row, since an endless run of bad packets must still stop. It also records whether any packet was rejected, so an end marker reached after a rejection returns `kCommFailure`. The write there must also be durable before the terminal drops the card from its list. I add `file.commit()` after `writeLine` and return `kFileNotCreated` before sending the acknowledgement if either fails. This matches the record file's wording change from "in the file" to "on stable storage". `RecordFileWriter` needs a `commit` that really flushes to storage, which I still have to check. `UploadExpenditureEx` keeps its negative answer when `startRead` fails on an open link. A failed connect now returns before reaching that branch, which seems right because there is nobody to answer.

The edge cases are a rejection on the very last packet of either list, which must still fail, and a rate list that ends early through another code after a rejection. The rate loop is now bounded by packets rather than good entries, so a terminal that keeps rejecting cannot hold it longer than `kRateEntries` packets.

Tests should pin down the following:
- An existing file survives a failed connect in both `UploadAllBlackListEx` and the record read-outs.
- A code of 200 or more reaches the caller unchanged from a non-collecting operation, but becomes `kCommFailure` with the hex code in the text on `UploadBlackList25Ex`.
- One rejected rate or black-list packet gives `kCommFailure` even when the list otherwise completes.
- A failing commit gives `kFileNotCreated` and sends no acknowledgement.